The SSH integrity test builds its own test session by hand: a dispatcher, state lock, settings, scripted prompt, message log, end flag and a wait-with-deadline loop. This repeats almost line for line the shared session helper that the serial and modem tests already use. Two copies of the same harness drift apart and cost double to fix. The SSH test should use the shared helper, while still collecting received data in its own way and queuing its host-key answer. It must also still shut the connection down cleanly when the test ends.

The SSH test's CSshSite implements ITransportSite itself. It owns a CUiDispatcher, CStateLock, CSettings, CScriptedPrompt, a CReceived, a mutex-guarded message string, an atomic ended flag and the CSsh2Transport. It has its own RunUntil, which pumps the UI dispatcher in 10ms slices under a CDeadline of kPatience, 60 seconds. The shared LineSite template already has the same members, the same ITransportSite overrides and a RunUntil with a kPatience of 60 seconds. It also keeps the transport as the last member, so it is destroyed first. The only real differences are that LineSite stores received bytes as a plain string, and that it gives no way to reach the scripted prompt.

Those two gaps are what keep the SSH test off the helper. The SSH test collects host output in CReceived, which probably does more than append text, since the integrity test inspects what arrived. It also has to queue PromptAnswer::Ok for the first host-key prompt before starting. So LineSite needs a second template parameter for the output sink, defaulting to a small thread-safe text buffer so the serial and modem tests keep their behaviour. TakeHostOutput then forwards to the sink's Take(bytes, n). I also need a ScriptedPrompt() accessor. Received() becomes a reference to the sink. The mutex then guards only the messages, and the sink locks for itself.

I could instead keep CSshSite standalone and just share a RunUntil helper, but that leaves most of the duplication in place. I could also give LineSite a virtual hook for output, but a template parameter keeps the sink a plain member with no extra indirection. It also lets each test pick its type at compile time, which matches how Transport is already chosen.

With that in place, CSshSite derives from LineSite<CSsh2Transport, CReceived> and is marked final. Its constructor fills in the settings through Settings(), queues the host-key answer through ScriptedPrompt() and calls Start(). It keeps Transport() and Send() as thin forwards to Line(), so the test bodies need no change. Received(), Messages() and RunUntil come from the base, and Ended() presumably does too, since the base has m_ended; I should confirm that. The includes for the platform classes and ITransportSite, the chrono literals and the local kPatience all go away.

Shutdown is the subtle part. The I/O thread calls back into the site, so the connection must stop before any part of the site is torn down. CSshSite's destructor calls Line().Stop() first and keeps that duty explicit. Having the transport declared last in the base adds a second layer of protection. The comment on CSshSite should say why it stops the connection itself.

The default text buffer changes LineSite's interface. The old Received() returned a string and ReceivedAtLeast(n) existed. Now callers use Received().Text() and Received().Size() >= n. The serial tests in CarriesEveryByteBothWays, HonoursXonXoff and TakesNewLineSettingsWhileConnected need those edits, and the modem tests probably need a look too. The existing tests already pin down the behaviour: the serial tests should still see every byte and the XON/XOFF filtering, and the SSH test should still end with the integrity error rather than hang. Building all the users of LineSite confirms that the template change compiles everywhere.